The scene-file fuzzer writes each input to a file under /tmp with the process id in its name. Nothing ever deletes that file, so every fuzz run leaves one behind. Inputs should go to a place owned by the run, and that place should be cleaned up when the run ends.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/fuzz_scene_file-" plus getpid() plus ".hgr". It then opens that path with fopen in "wb" mode for every input. The pid keeps parallel fuzz workers apart. The problem is that the file outlives the process, so /tmp fills up with stale inputs. The path is also hard-coded to a Unix layout, and getpid is why unistd.h is included at all.

The tests already have a TempFolder helper in zo-core/tests. Other fixtures probably use it to get a directory that removes itself. I'll hold a static const TempFolder in the fuzzer and take path("input.hgr") from it. Because it is static, it lives for the whole run and is destroyed at the run's end, which removes the folder and the input file with it. Each run gets its own folder, so the pid suffix is no longer needed and unistd.h can go. Nothing needs the AppData root path here, so UserFolder doesn't apply. What still needs a look: whether the fuzzer's build links TempFolder's implementation.